When the main thread is held up inside a signal handler, for example while a run takes long to stop, a worker thread that raises a signal must never have to wait for it. Signals whose raises ask for a state rather than an action, such as the server command signals, should also be able to keep just one pending delivery per value, so that a flood of raises does not grow the queue.

Today each raise of a signal probably queues its own delivery. I also suspect emission may contend with the delivering thread, so a worker raising a signal could stall behind a slow handler. For the command server that is a real risk. A controller can flood words like startTransmission, and every one would either block the network thread or pile up deliveries without limit. What I want is a per-signal mode, chosen at construction, in which repeated raises with the same value that are waiting for the same pass count as one. Emission itself must only touch the pending queue, never the handler. The server's three signals then opt into that mode. Their tests change too: two start raises from two chunks now deliver once, and a storm of breaks may arrive as a single "broken".

This file needs a test that pins down both properties together. One thread runs Signal::run and sits blocked in a handler, which it enters on the first raise. A worker then raises the same signal with the same value 100000 times, and that must complete within a bounded wait while the handler is still blocked. After I release the handler and run one more pass, the handler should have been called exactly twice: once for the first raise and once for all the collapsed later ones. The count matters because it shows that raises made during a pass wait for the next pass and still collapse to one.